Exporting to shapefiles reports success even when writing the cross-link file fails. A short disk, a write error or an existing file that gets silently overwritten all go unnoticed. A failed export should say so and leave no truncated or half-made files behind for other programs to trust.

Today CCrossLinkWriter::Create opens with "wb", which replaces any file of that name, a symbolic link among them. WriteStation is void and drops the byte count that CBufferedFile::Write returns, so a failed record write is lost. Only Create and Close report anything. The exporter cannot tell a cut cross-link file from a whole one, and it cannot name the error for the user. I'll have Create open with "wbx", so it makes only a new file. WriteStation will return whether every byte of the record went out, including false when the file is not open. GetError will expose the file's error number, and the Close comment will say it fails when any write failed.

The shapefile and dBASE creation in shape_lib gets the same new-file-only rule and the same cleanup list. That keeps the behaviour consistent across the export. The exporter records each created file and removes them all on failure, and it reports "cannot write" with strerror, falling back to EIO when the error number is zero. That fallback matters because a failed Write may leave no errno. The callers of WriteStation still need a look so they check its result and end the export.

Tests should pin down four things. Create fails on an existing path. A write failure makes WriteStation and Close return false. GetError is nonzero or the message falls back to EIO. The created files are gone after a failed export.